In the C++ binding, a callbackSet on an instance does not take effect when it returns. Events and log lines already in flight, or arriving before the posted installation runs on the network thread (always the case when callbackSet is called from inside an event), can still reach the object the application just replaced. An application that frees its old object after callbackSet can therefore be called on freed memory. Once callbackSet returns, the replaced object should never be called again, from any thread. Repeated callbackSet calls should also stop building and tearing down adapters.

Today every callbackSet on the wrapper builds a new adapter `CallBack` whose `_cb` is const, and hands it to `install_adapter` along with a closure that frees the previous adapter. On a caller's thread, `NuvraAPI::install` waits for the network thread and then, only for the process-wide instance, for `log_lines()`. Inside an event, where `may_wait_for_network()` is false, `post_change` only posts the swap and defers the free. Either way the application's own object stays reachable through the old adapter until the swap runs, and nothing makes callbackSet wait for that.

I plan to give each wrapper one adapter for its whole life. Its `_cb` becomes an atomic, and a `CallGate` named `deliveries` covers every event and log line going into the object, so callbackSet can swap the pointer and then outlast the calls already in flight before returning. With that in place, `install_adapter` only has to install the adapter: it takes no free closure, and it returns early when `m_user_callback` already holds the adapter. `uninstall_adapter` still frees the adapter after `log_lines()` drains, because a log line may have read it as the installed object before the change ran. That deferred free moves inline and `post_change` goes away.

`NuvraAPI::install` therefore loses `only_replacing` and its `log_lines().wait()`. That wait belongs in the core `callbackSet`, the one path that still replaces objects the caller frees. The benchmark's `drain` and the tests' `settle` must change too. `settle` can no longer flush the instance by calling the wrapper's callbackSet with the same object, because the adapter is already installed and nothing would be posted; it has to call the core's `callbackSet` with `m_user_callback`. Tests should pin down three things: no call reaches a replaced object after callbackSet returns, including when callbackSet is called from inside a handler; repeated sets keep the same adapter; and destroy frees the adapter only after log lines drain.